The dialog sources are still wrapped at a narrower line width than the project's formatter now uses. Constructors, initializer lists and long calls break across several lines with no need, and the alignment is ragged, as in OptionsDialog's constructor and the "Ask to save work" checkbox. Reformat this file, its header and the other dialog and command sources to the wider limit. Behaviour must not change, so that later diffs show only real edits.

OptionsDialog's constructor signature is split after `dialogs`, with `QWidget* owner` on a badly indented continuation line. Its QDialog window flags wrap before `Qt::WindowCloseButtonHint`, and the askBox_ QCheckBox call puts `askFrame` on a line of its own. Each of these now fits on one line at the wider column limit. AboutDialog, MenuEditorDialog and DocumentCommands carry the same leftover wrapping, and the header declaration of OptionsDialog matches the old signature split. So this is a formatter pass over all of them, not hand edits. Running the formatter keeps the result reproducible, where picking lines by eye would drift again.

This is whitespace only. The tokens, argument order, object names such as "Frame2" and "Check1", geometry values and the default `setChecked(true)` all stay as they are. In other files the formatter also re-aligns continuation arguments and breaks long initializers differently, and I accept that. No new test is needed. The existing dialog tests, which look widgets up by object name, should pass unchanged, and a formatter check should confirm that the files are clean.